The main window gives no view of the watched inputs today. I want the status bar to show each watched input and whether it is on or off, and to say so when the inputs cannot be read. The field should stay hidden while there is nothing to show. Without it, the user cannot check the inputs that rules act on without opening anything.

MainStatusBar holds a message line above a row of fields for port, files, network and web. Network and web start hidden, and each is filled through showState, which according to the header hides the field when the text is empty. I'll add an inputs StatusField in the same style. It gets built in the constructor's initializer list, added to the row, and hidden at start. A setInputsState setter forwards to showState, so empty text hides it just as it does for the other fields. I'll put it in the row right after port rather than at the end, since it is live state the user will glance at often. Declaring it between web and message in the header keeps the member order matching the initializer list.

Building the text belongs to MyFrm, not the status bar. MyFrm queries InputWatch and rebuilds the text on every edge and every watch change. That includes the case where a read fault replaces the text and the empty case. A test should check that the field starts hidden, appears once text is set, and hides again when the text is empty.